Parts of the source tree are not formatted to the project's clang-format style. Examples include hand-wrapped ternaries and initializer lists, one-line template specializations and case labels, and out-of-order includes. Reformat so the code matches the formatter's output, keeping behaviour unchanged, so automated format checks pass and later changes don't carry formatting noise.

In MakeRun, the inner loop builds each run->records entry, then picks a base TypeInfo. That base is a record from the next module when i % 10 == 0 and m + 1 < kModules, and &gSedgeDynamicDataTypeInfo otherwise. It then fills run->descs[n] with a long brace initializer. Both statements are wrapped by hand, with the ternary continuation aligned under the question mark, which is not how the formatter lays them out. With the configured column limit, the formatter breaks after the assignment, keeps the whole ternary on one continuation line, and aligns the twelve initializer elements into columns across two rows.

I'm making this change purely as whitespace and layout. The element order, the condition and the index (m + 1) * kPerModule + 1 stay exactly as they are. I'm applying the same treatment to the matching scale test and the other reformatted sources. No new test is needed. The existing scale and run tests should still pass unchanged, and a format check should report no differences.